The only way to persist a changed record through its save hooks is Save, which rewrites every column. A partial or stale copy of a record (one loaded a while ago, or built with only a few fields) therefore silently overwrites created_at, synced_at and deleted_at with whatever it holds. The column-wise update avoids that, but it skips the hooks, the UTC rule and the UpdatedAt stamp. I want a hooked save that writes only the columns the caller names. Separately, list screens need a sort order picked by the user, and there is no way to do that which keeps outside input out of ORDER BY.

Today the header offers two ways to change an existing row. Save inserts when the primary key is zero or empty and otherwise updates every column, after running the record's save hooks and the database's before-write hooks and stamping UpdatedAt. UpdateColumns writes the given columns with no hooks, no stamps, and values exactly as passed. Neither fits code that holds a partial or stale copy and wants to change a couple of fields. Save clobbers columns the caller never meant to touch, such as created_at, synced_at and deleted_at. UpdateColumns writes the right columns but bypasses the hooks that apply the UTC rule and the timestamp bookkeeping.

I will add a third write, SaveColumns, backed by a type-erased saveRecordColumns worker alongside saveRecord. It runs the same hooks as Save and then writes only the named columns plus UpdatedAt. I considered making Save compare against the stored row, or teaching UpdateColumns to run hooks, but both would quietly change the meaning of calls that already exist. A separate entry point keeps Save and UpdateColumns exactly as they are.

The contract needs care at the edges. The record must already exist, so a key that matches no row returns errNotFound rather than falling back to an insert. An unknown column name is rejected before anything is written, so a typo cannot leave a half-applied update. UpdatedAt is always included, whether or not the caller lists it.

How times reach the database also needs a look. In the mapper, record fields are now bound through a small stored() helper that wraps Time as ZonedTime, so the row gets the time exactly as the hooks left it. The header comments should state the rules callers can rely on. UpdateColumns binds times in UTC unless they are passed as ZonedTime, and times bound in conditions compare in UTC. I will point to db/value.h for the details rather than repeat them.

For sorting, Query::Order takes a raw SQL string. The header already insists that conditions are fragments written in the code, never built from outside input, and a user-chosen sort order breaks that. Escaping or validating identifiers would still let arbitrary input shape the clause. Instead I will add a SortOption pair of name and SQL and an OrderFrom function that looks the requested name up in a list written at the call site. An unknown or empty name yields the first entry, and an empty list yields an empty string, so the result is always one of the listed orders. It needs string_view and initializer_list includes. While here, I will also reflow the one-line Query setters, FindByID, Create and Save into the project's formatting, without changing their behaviour.

Tests for SaveColumns should check that created_at, deleted_at and synced_at survive a save from a copy holding different values, and that UpdatedAt moves forward. They should check that the hooks run, so a local time comes out in its UTC-stored form. An unknown column should return an error and leave the row unchanged, and a missing key should return errNotFound. For OrderFrom, tests should cover a matching name, an unknown name, an empty name and an empty list.